Saving an article whose numbered title is long fails. With Chinese titles this happens at about 85 characters, because each character takes 3 bytes in UTF-8 and the name goes over the 255-byte limit of the file systems Wine runs on. Wine then either refuses the name or quietly stores it cut short, and later finds that cut file under the long name. The article is then lost or mistaken for another. Long titles should instead be saved under a shortened name. The article number and any " (2)"-style suffix must be kept. The same article saved again must be recognised, and no other article may be overwritten.

Today `ChooseArticleFile` takes a lookup callback that says whether a candidate name exists and fills in its content. It tries the plain base, then "base (2)", "base (3)" and so on, up to 1000 tries. It returns the first free name with `write` set, or returns an existing name with `write` false when that file already holds exactly this document. The caller writes the file afterwards. `WriteArticleFile` first tries `WriteNewFileBytes` once, which returns a plain bool, and falls back to the chooser only when that fails. A false from that bool means either "taken" or "could not be created", so a name the file system refuses looks the same as an occupied one. The lookup then answers "not there" (or, under Wine, finds the cut-short file), and the chooser either hands back a name that can never be written or compares against the wrong file.

The fix I want makes creation itself the probe. The chooser gets a create callback with three outcomes (written, taken, name too long) and a separate read callback for comparing contents. On "taken" it reads the existing file and either reports the same article or moves on to the next suffix. On "too long" it drops one character from the title part and tries the same suffix number again. I keep the cut for later suffixes, because a longer suffix never needs fewer bytes. The result field becomes `written`, since the chooser now does the writing itself.

I could compute UTF-8 byte lengths and cut to 255 up front, and `ArticleFileBase` already caps length. But that cap is in UTF-16 units, the limit depends on the file system underneath, and Wine's behaviour is what actually has to be detected. Letting the system refuse the name and reacting to that covers all of these cases without guessing a number. On Windows the file-utils side must tell a real exact-name entry apart from Wine's cut-short match; on POSIX, `EEXIST` and `ENAMETOOLONG` map directly. That code lives elsewhere and still needs a careful look.

Edge cases matter here. The part up to the first blank is the article number and must never be cut. When only that part is left, the chooser throws an `EInOutError` saying no short enough name exists. A high surrogate left dangling after a pop has to go too, so a pair is removed whole. A folder under the candidate name counts as taken: its read returns empty, and an empty content never matches. The compare also requires non-empty content, so an empty document never counts as "saved before".

In the tests, the old map-plus-lookup harness becomes a fake folder. It refuses names whose UTF-8 is longer than `maxBytes` (default 255), reports a name it already holds as taken, and otherwise stores the document. The existing suffix test is moved onto it. The folder-as-taken check now pairs a create callback that always says taken with a reader that returns nothing, and it still expects a throw.

The new test uses two titles with 84 shared Chinese characters and 16 differing ones. The first article should land at "1 " plus 82 characters, which is 253 bytes with ".html" (83 would be 256), and saving it again returns the same name. The second should land at 81 characters plus " (2)", since 82 plus the suffix would be 257 bytes. There should be exactly two files, all ending in ".html". A `maxBytes` of 11 checks that an emoji is dropped as a whole pair, and 6 checks that the number is never cut and the call throws. In the real-folder test, a title of "3 " plus 98 characters should be saved as "3 " plus 82 characters with its 4 bytes intact.